Descriptors that the emulator opens, such as the pad's /dev/GPIO device, are inherited by any child process it starts. That leaks device handles and files into programs that have no use for them. Every file and device it opens should be closed automatically when a new program is executed.

Right now OpenSource opens HandheldPath("/dev/GPIO") with only O_RDWR | O_NONBLOCK. If that succeeds, the descriptor goes to DeviceFileButtons and stays open across any exec. The same gap exists across the project: the touchscreen, /dev/hda, the generic ReadDevice helper, pointercal, the run-directory cleanup, and the fopen calls for trace, EEPROM and game files. I am fixing the whole set together, not just this one. I add O_CLOEXEC to each open call and the "e" mode letter to each fopen. Both set the flag atomically when the file is opened. A separate fcntl(FD_CLOEXEC) call after opening would leave a window where another thread could fork and exec first, and it would add error handling at every call site.

Behaviour inside the process does not change. Non-blocking reads, the fallback to KeyboardButtons when the open fails, and the script path are all untouched. A test should open the pad source and confirm that the descriptor's FD_CLOEXEC flag is set. It could also exec a child and check that the descriptor is not open there.